The CLI keeps its own wide-to-UTF-8 conversion for the strings a reader reports (manufacturer, product, serial). The reader layer now provides that conversion, so the copy in the CLI is a duplicate. The description helpers in this file should use the shared conversion. The small repetitions in how failures are described should also go away, so that every caller formats device text and block references the same way.

Descriptions currently includes cli/TextConversion.h and calls the unqualified toUtf8 in describeReader. The other CLI files are moving to reader/WideText.h and reader::toUtf8, and the test now checks reader::toUtf8 directly. So I'm switching the include and qualifying the call here too. I'm keeping the namespace explicit so it's obvious the conversion comes from the reader library. Once nothing includes the old header, it can be dropped, though I'll check that no other file still includes it. The behaviour I care about is that an empty serial prints just the path and a bad surrogate becomes U+FFFD. The conversion test already pins the U+FFFD case.

While I'm in the file, both describeFailure overloads build the same " of block N" fragment inline from an optional block, giving an empty string when there is no block. I'll move that into an anonymous-namespace helper that takes std::optional<std::size_t>, which means including <optional>. The output has to stay byte-for-byte the same. The AttemptFailure mismatch branch keeps its own wording with value_or(0), and the read-back naming doesn't change. A test should cover one failure with a block and one without, such as an erase, and check the exact text.